The song build steps are locked inside the `q7 build` command. It reads the MIDI file named by a song file, turns it into a module, checks that the module plays and collects warnings, but it writes every warning and error straight to the command's error stream and returns an exit code. That means nothing else can get a finished module in memory from a song file. Planned work needs exactly that, such as rebuilding a song and handing it to the player while it keeps playing. I want the steps callable from other code, with `q7 build` behaving as before.

Right now `runBuildCommand` does the whole job inline once the song file reads cleanly. It reads the MIDI bytes with `readFileBytes` up to `kMaxMidiFileSize` and parses them with `readMidiFile`. It turns them into a `ModuleSource` with `buildModuleSource`, serializes with `writeModule` (catching exceptions), runs `validateModule` at `kCheckRate`, then adds `runawayPatchWarnings`. Each failure prints `me` plus a message to `err` and returns `kFailure`. Because the reporting is woven into the steps, the only way to get a module out is through a file on disk.

I'll pull those steps into a function in the same file and declare it in the header. It takes the read `SongFile` and fills a byte vector, a warnings vector and an error string, and returns a bool. It prints nothing. The error text has to carry the same wording the command prints now. For the MIDI parse error that is the path, then ": ", then `describeMidiError`. The prefixes stay "the song cannot be stored as a module: " and "the built module would not play: ". `readFileBytes` and `buildModuleSource` already fill `error` themselves, so they pass it through. Warnings build up as they go. Build warnings arrive before the write and validate steps, and runaway-patch warnings only on success. The header comment says warnings are kept even when the build fails.

The command then calls the function, prints every warning with the "warning: " prefix, and if the build failed prints the error and returns `kFailure`. One ordering detail needs care. Before, build warnings were printed as soon as `buildModuleSource` succeeded, ahead of any write or validate error. I print all warnings before the error, so that order still holds. When `buildModuleSource` itself fails, any warnings it gathered now get printed, where before they were dropped. That seems right given the header promise. Writing the output file with `OutputFile` stays as it is. Argument checks and song file parsing still stay in the command, since only those return `kUsageError`.

Tests should check that the function builds `kSongFileExample` into a module that `validateModule` accepts, and that a missing or bad MIDI file gives false with the path in `error`. The command's stderr for these cases should also stay unchanged. The player's new `Swap` probably becomes the first caller outside the command.